The test sources no longer build cleanly. Headers that used to sit under app/ (password, appcontext, querymodel) and some widget and lookup headers have been split into core/ and kit/ groups, so the tests' includes point at paths that no longer exist. The tests also lean on implicit conversion from plain C string literals to QString, in string sets, bound-parameter maps, row data and argument lists. That breaks once the project stops allowing implicit ASCII-to-QString conversion. The tests should compile under the new layout and the stricter string rules, and check exactly what they checked before.

This test file includes "app/password.h", which now lives under core/. The same move shows up in the member-slice test: appcontext, password and querymodel go to core/, while controls, datagrid, msgbox and the find dialog go to kit/. My file needs only the password header changed to "core/password.h". The schema, demodata and testdb includes stay as they are.

The second problem is string literals. Several places build QStrings from bare char literals by implicit conversion. The work-table set in everyScreenTableHasRows is one. The bind-parameter pairs {":ID", l.id}, {":C", l.center} and {":G", g} are others. So are the expected QStringList of Q_CODE values "1" through "5", and the braced list of group codes in the range-for. Those conversions stop compiling once QT_NO_CAST_FROM_ASCII, or a similar restriction, is in force. That is probably the reason the other tests get the same treatment, such as the QTest::newRow data, the admin tool's argument lists, and the new database test written with QStringLiteral from the start.

I have a few options. I could use QLatin1String for keys, but the bind map and QSet<QString> want actual QString values, and QLatin1String would still need a conversion step. The u"..."_s literal operator is shorter, but the rest of this file and its siblings already use QStringLiteral for every SQL text. Mixing styles would make the suite uneven. So I wrap every literal in QStringLiteral. Where only a single character is concatenated, as in the member test's date slashes, QLatin1Char is the natural fit. That case does not come up here.

A few spots need care. The range-for takes `const QString g` by value from an initializer list. With QStringLiteral elements, the list becomes std::initializer_list<QString>, which is fine and arguably cleaner than deducing from const char*. I keep the loop variable as it is to avoid touching semantics. The QSet contents must still match t.name exactly, so I must not change spelling or case in the eight work-table names: TEMP_CHULGO, PRN_BUFFER, DT_DIARY_PRN, ORDER_GRPAMT, TDAECHAIH, TDAECHAI2, TCHULGOD2 and ORDER_DADDR. The QStringList comparison keeps its extra parentheses because QCOMPARE is a macro and the braces contain commas. The parameter names must keep their leading colon so they still bind.

Other files need the same work. The other test sources need the include paths updated and the literals wrapped. The build system probably needs the new core and kit include directories wired into the test targets, and that still needs a look. Any remaining bare literal anywhere in the test tree will fail once the cast restriction applies. A full rebuild with it enabled is the real check.

For verification, this is a pure refactor, so the existing assertions are the test. every-screen-table-has-rows should still skip exactly the work tables. Login rows should still resolve by D_UID. Center heads should still map C_PNO to the member number. Every listed TETCCOD group should still have rows. If the tests pass unchanged against a demo database, and the file compiles with implicit ASCII casts disabled, the change has done its job.